The codebase's formatting is inconsistent. Some long lines overflow the column limit, short templates sit on separate lines, includes are out of order, and trailing comments are misaligned, as in the XYReduced struct. The sources should all read as if one formatter had run over them. Consistent layout keeps reviews focused on real changes.

In the XYReduced struct the trailing comments sit at different columns. The comment on the range line is pushed further right than the ones on x, y, count and len, so the block looks ragged. Elsewhere the sources mix styles. Short `template <...>` heads sometimes get their own line, some statements and lambdas run past the column limit, and an include of geo/constants.hpp sits out of alphabetical order. The cause is probably that nobody applies the formatter rules consistently, and I would rather apply them once across every file than fix lines by hand.

The change is whitespace, line breaks and include order only, and no behaviour may change. For this header that means aligning the comments of x, y, count and len to the column the range comment already uses, with members, defaults and comment text untouched. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards, so any new drift gets caught.